The service bot's command-line entry point does not follow the project's formatting conventions, and neither does much of the surrounding code. Function bodies open their brace on a separate line. Several option declarations and the usage comment at the top run well past the line width used elsewhere. The same style drift shows up in the bot's implementation and its tests. The source should be brought into line with the project-wide format so that diffs stay small and reviews focus on behaviour. The program must behave exactly as before: the same options, defaults, and help text.

The entry point builds a QCoreApplication and a QCommandLineParser with a help option. It then declares six options: server (default 127.0.0.1), port (6667), nick (ArdovanServ), lookup-address (127.0.0.1), lookup-port (37183), and home, which takes a dir value and has no default. All six are registered in one addOptions call before process. Nothing in this is wrong functionally. The issue is layout: main opens its brace on its own line, each option constructor sits on one very long line, and the usage comment also exceeds the column limit.

I am applying the project's clang-format style, not hand-editing. The same pass is touching the ServiceBot implementation, its tests and the test support code, and doing it all mechanically keeps everything consistent. The rules are attached braces for functions and constructors, wrapping at the column limit with arguments aligned under the opening parenthesis, and a single space before trailing comments.

In this file, main gets an attached brace and each QCommandLineOption construction is wrapped with its arguments aligned. The header usage comment gets reflowed too, which splits "--home DIR" across two comment lines. That is a bit awkward, but it is harmless, and I'd rather keep the formatter's output than fight it with a special case. Every string literal, option name, value name and default stays byte-for-byte identical, and the order of addOptions is untouched. The parser therefore behaves the same. Elsewhere the formatter splits concatenated literals such as the "\x01" "ANN ..." pairs in the tests across lines. Adjacent literals still concatenate, so the bytes sent and matched do not change.

No new test is needed, since this is purely cosmetic. The check is that the existing ServiceBot tests still pass unchanged: the lookup answer, PING/PONG, and the announcement and mail exchanges. The binary's --help output should also list the same options and defaults as before.